The DBF table handle falls short of what the dataset layer needs. Appending, updating, deleting, recalling, packing or emptying never changes the last-update date in the header, as dBase does. A header whose record count is larger than the file allows reads past the real data. Memo, binary and picture fields cannot be read. A table cannot be filtered by a filter-language expression. Pack and empty leave the file without its end marker. The handle should cover all of these, and callers should be able to supply the date that writes stamp, so that tests stay repeatable.

Right now `Open` takes the record count from the header as it is. Every move trusts that count, so a file that was cut short or counted too high walks into records that are not there. I'll fstat the open file after the header loads. I'll take the bytes past `headerLength()`, floored at zero, and divide them by `RecordLength()`. If that gives fewer whole records than the header claims, I'll lower the in-memory count with `setRecordCount`. If fstat fails, `Open` returns `CannotReadFile`. I'll only ever lower the count, never raise it, because trailing bytes such as an end marker or a partial record must not count as records. The division assumes a nonzero record length. I expect the header's own open rejects a zero length, but that still needs a check.

No write path today touches the last-update date. `AppendRecord`, `setFlag` and `EmptyTable` call `header_.write` directly, and `UpdateRecord` never writes the header at all. I'll add a private `writeHeader` that stamps `setLastUpdate(today_())` and then writes, and I'll route those four paths through it. For `UpdateRecord` this is a real change: it now returns the header write's result instead of a plain `Ok`. The date comes from a `std::function` in `OpenOptions::Today`, with `SystemToday` used when it is empty. I'm injecting it rather than reading the clock inline so tests and the dataset layer can fix the date. `PackTable` builds its header as a separate copy, so I'll stamp that copy before its bytes go out.

`PackTable` and `EmptyTable` also leave no end marker. Pack writes the header bytes and then syncs. Empty truncates the file to the header length, which cuts off anything after it. I'll call `writeEndMarker` on the header after pack writes its header and before the sync. In empty, I'll call it after the truncate succeeds and return its result. A failed truncate still returns `CannotWriteFile`.

For memo fields the handle gets a `TDbfBlobHandle` member. `Open` opens it with the resolved file name, the header level and the same read-only and exclusive flags. I don't check its result there, because a table whose memo file is missing should still open. Any problem then shows up as the blob handle's codes when a read asks for the memo. A shared `blockOf` checks the field number and accepts only memo, typed-binary and graphic types, returning `NotABlobField` otherwise. It gets the block number from `GetField` as an int32, and treats anything else as block 0. `GetBlobSize`, `ReadBlob` and `ReadMemo` build on it. Only 'M' text passes through `TranslateRead` with the table's code page. Binary and picture bytes must come back unchanged. Memo writes stay refused.

For filtering I'll keep the existing `RecordFilter` and add a `TDsDbParser` next to it. `accepted()` then requires both to pass. `SetFilterText` creates the parser on first use, then sets the text and options. If a non-empty text fails to compile, it throws `EFilterError` and leaves the parser installed, so no record passes until the filter changes. `ClearFilter` now drops both filters. This is no longer a one-line inline in the header, so I'll move it into this file. The locate matching helpers are being reworked in their own file alongside this.

Tests should inject a fixed `Today`, then append, update, delete and pack, and check that each one writes that date to the header. They should open a file whose header count is too high and see the count clamped. Pack and empty should leave the end marker in place. An invalid filter text should throw and then hide every record. Reading an 'M' field should translate through the code page, while a 'B' field comes back byte for byte. Asking a character field for a blob should return `NotABlobField`.